Today the page painters can only draw onto the one global page bitmap. That makes it impossible to paint a page onto any other surface, for example one prepared for printing or for exporting an image. What is wanted is for the running program's painter, and the designer's and Velprint's painters, to draw onto whatever page surface the caller hands them. This decouples page painting from the shared bitmap.

At present the ProgramVariant's paintAllObjects hook takes only a mode, and PaintProgramPage forwards just that mode to the running program's painter or to the library's PaintAllObjects. Each painter then draws onto the global pageBitmap. The painter also keeps a global paintMode. The hidden target is the problem: a caller that wants a separate surface, such as print or export output, would have to swap the global pointer around the call. Passing a gfx::Surface& explicitly is cleaner than that, and PaintObject already takes a page this way. So I change the hook's signature and PaintProgramPage to take the page first. The header now needs the gfx include.

Every implementation of the hook has to follow, PaintDesignerPage and VelprintPaintAllObjects, and so does the fallback PaintAllObjects itself. The canvas's FullRepaint passes *pageBitmap explicitly. The painter's paintMode global goes away, and the canvas holds paintMode and printShownOnCanvas itself. Any other caller of these functions still needs a look. A test should pin down that painting onto a fresh surface marks that surface and leaves pageBitmap untouched. It should also check that the plain fallback path used while no program runs draws onto the given page.